When a project's master tables hold a value that is not a number, or a number too large to calculate with, the calculation run goes ahead anyway. The value is read as 0 or as a wrong figure, and the input check then reports confusing follow-on problems on sheet rows. The run should stop before the input check and name the bad master value: table, row and column. When summarising produces figures out of range, the run should stop with that message, not a generic "could not write" failure.

Right now the check step in defaultCalcRunSteps goes straight to checks::InputCheck(cn).ChkMain(). That check reads master values such as ロス率, 単位重量, 換算率 or 首下丸めＴＳ as 0 when they do not parse. So the user sees a list of row problems whose real cause is a single bad master cell. I want the master scan to run first inside the check step, before InputCheck. If the scan itself cannot read the data, that is a genuine failure, reported through db::failureText with the input-check wording. If it finds a bad value, I show its message plus "計算を中止します。" in one critical dialog, set CancelFlag to 1 and return Cancelled, not Failed. It is bad input, not a broken file. CalcMain and CalcSheet make the same scan themselves, so runs that skip this step are covered too.

Summarising also changes. SumMain will report when Currency range was exceeded through an outOfRange field, and its error text then already says what went wrong. In that case I pass it through fromCancel with ok false and the plain error, rather than wrapping it in "集計結果を作成できませんでした。" with an error code. Tests should pin the exact dialog text for each bad column, a single dialog, CancelFlag equal to 1, result not marked failed, and zero rows written.